When Read is called with a timeout of -1, or when the channel's own timeout works out to zero or less, it blocks in the receive with no limit. A peer that accepts the connection and never answers hangs the caller forever. Read should always be bounded by the channel's timeout. When that timeout comes to nothing, Read should not wait at all.

Today Read computes the wait as m_iTimeoutPerByte times length plus m_iTimeoutFixed, and a caller's timeout of 1 or more replaces it. A caller's -1 forces the wait to zero. The poll only runs when the wait is at least 1. So both -1 and a channel timeout that computes to zero or below skip PollFor and fall straight into the receive, which blocks on a silent peer. I want -1 to keep the computed channel wait. A negative result should clamp to 0, and the poll should run every time. A zero wait then becomes a non-blocking check rather than an endless block. The existing path for r <= 0 handles the no-answer case, and I expect it closes the link, as the tests assume.

The test should cover three things. First, Read(-1) still returns a delayed answer that arrives within the channel's timeout. Second, with a silent peer and settings of 10/200, the call takes at least the computed wait, stays bounded, and closes the socket. Third, with 0/0 and 0/-5, the call returns almost at once. The connect path without QX_SER_REDUCED has a similar problem, since its blocking connect has no bound of its own, and probably needs the same bound there too.